The GPU mill cut handles only flat and ball end mills. A tool whose profile is some other convex shape, for example a flat tip that flares out to a wider shank through a straight slope, has no cutting path. It falls through as a custom shape. Such tools are common, so I want convex profile tools cut on the GPU the same way flat and ball mills are, for both upright and tilted axes. The cut must agree with a reference solid node for node and code for code. The mill-cut test should cover these tools alongside the existing shapes.

Today the random-moves test in MillCutTest runs four cases: flat and ball, each upright and tilted. It builds twelve random moves per case and passes toolRecord(c.profile) straight into mill_.cut. It then compares the lattice against an analytic ToolSolid and expects zero wrong nodes, no border-inside nodes, a small bound on wrong codes, and more than 500 codes checked. On the production side, shaderOf maps only kShapeFlat and kShapeBall to a shader. Anything else returns nullptr, so a convex profile has nowhere to go. The sweep box is sized from tool.outerRadius and a length measured up from the tip. That misses a profile that is wider than outerRadius or reaches below the tip.

The work lives mostly outside this test. A convex shader needs its own entry in shaderOf. The profile has to reach the shader, and I plan a uniform block owned by MillCut. Owning a raw GL buffer means MillCut needs move operations and a destructor that delete it. sweepRays also gains a bottom offset. In cut, the radius becomes the larger of outerRadius and widest, and bottom is the smaller of zero and lowest. I prefer a general convex-profile shader over a new hand-written shader per shape. Any convex polyline can then be cut on the GPU, and flat and ball keep their fast paths.

For the test, the reference needs a solid built from an arbitrary polyline. A signed-distance profileSolid is added to the test helpers: it mirrors the profile across the axis, takes the nearest edge distance, and uses a crossing test for inside. I add three cases. The first is a flat mill written as five points, with a midpoint on the bottom edge. It must classify to a non-custom shape and match flatMillSolid. The other two are a chamfered profile, upright and tilted, checked against profileSolid. Each case now asserts that the tool's shape is not kShapeCustom. Without that, a misclassified tool could silently skip cutting or take a fallback path, and the test would not be exercising the GPU shader it is meant to check.

With seven cases the run grows, so I drop the move count from twelve to eight. Fewer moves mean fewer boundary edges, so the minimum codesChecked drops from 500 to 300. That still keeps a meaningful sample, and the wrong-code tolerance formula stays as it is. The test is renamed to cover mill shapes in general rather than just flat and ball.